The progress indicator's overlay builds its loading-image address from a URL base that the caller must pass to Render. The picture therefore depends on whatever base each caller supplies, although the built-in image always lives at one internal path. I want the overlay to always point at /$/gfx/loading.gif, and Render should need no argument. I also want the overlay's opacity written the same way every time: one digit after the point and none before it. So 60 becomes ".6", 5 becomes ".1", and 100 or more becomes "1". Today some values come out with two digits.

Today TKVProgressIndicator::Render takes AInternalURLBase and hands it to BuildOverlay. BuildOverlay puts together the image cell from four parts: an opening fragment, the HTML-attribute-escaped base, "/gfx/loading.gif" and a closing quote. So the image source depends on each caller. The form's WriteBody passes its internalBase for this. The built-in loading image has one fixed internal address, so the indicator can carry the whole tag as a single constant, "/$/gfx/loading.gif" inside the img src. That drops the parameter, the string concatenation and the escaping call. The escaping existed only because caller text went into an attribute. With a constant that need goes away.

The signature changes in three places. Render() and BuildOverlay() drop the argument in the class declaration and in the implementation, and the header comment stops mentioning AInternalURLBase. In the form, WriteBody then calls indicator.Render() with no argument. I still need to check whether internalBase is used for anything else there. The form keeps its own kLoadingImage constant, probably for another use, so I leave it alone.

For opacity, OpacityFraction returns "." plus a single digit for multiples of ten and "0" for zero. Everything else goes through "%.2d", so 65 gives ".65". The wanted form is always one digit after the point. I will format APercent / 100.0 with "%.1f" and strip a leading '0'. Values of 100 or more still return "1" early. The edge cases need care. Zero now gives ".0" instead of "0", which CSS reads the same way. "%.1f" rounds the double, so 5 gives ".1" as the comment says. Halves depend on the binary value: 0.25 is exact and may round to ".2", while 0.65 is stored slightly above and gives ".7". A negative value would keep its '-' and the leading zero, so I should confirm that SetOpacity clamps to 0–100 before this is reached.

The other option would be to keep the argument and fix the callers. That would still leave every caller responsible for a path the indicator alone knows. Keeping the path inside the indicator is simpler and cannot drift from caller to caller.

Tests should pin the rendered overlay: the TD holds exactly the non-breaking spaces and the img tag with src "/$/gfx/loading.gif", and the markup keeps its single-line form. For opacity they should check that 0 gives ".0", 5 gives ".1", 60 gives ".6", 99 gives "1.0" (the leading digit is not '0', so nothing is stripped), and 100 and 150 give "1". The 99 case shows a gap: "%.1f" rounds it up to "1.0". I should tighten the upper bound, or special-case any result that rounds to one, before I call the change done.